The smart-folder rule editor looks unfinished and can quietly change a folder. Some labels show raw keys like "DocumentSource" or "UnTag" instead of English. Longer field and operator titles are cut off in their pop-ups. Flag, collection and source choices have no pictures, the add and delete buttons don't follow the theme, and the content row isn't a proper token field. Worse, pressing OK on a sheet nobody touched can change which documents the folder lists. This happens when a stored source folder is no longer indexed, or when the stored rules have no match-all/any setting. The editor should read correctly and match the rest of the themed app. Confirming an untouched sheet must leave the folder's results exactly as they were.

I want the rule-view tests to cover how the editor reads and looks, not just how its rules round-trip. Today they check row heights, value types and a couple of pixel colours. Nothing checks that the text on screen comes from the English table, that titles fit, or that choices carry their pictures. Each gap lets a regression pass unnoticed. These tests should also run under a known theme. So I'll add a global test environment that switches the theme manager to "gray" before anything runs, so sprite lookups are deterministic.

For the text, I'll load en.lproj/Localizable.strings from the main bundle. Then I'll build every field row and collect each pair of key and shown text: the field pop-up, the operator pop-up, the date unit pop-up, and the first item of the tag, author, label, collection and source value pop-ups. Every key must exist in the table, and the shown text must equal its entry. Some keys are ordinary English words, so a key that reads as its own text proves nothing. The key must differ from the text only when it isn't plain words, or when it's one of the keys the program spells its own way. Those are "is yerterday" and "Date Last Modifited". The field title "Date Last Modified" has to be looked up under the misspelt key, which is why the rules module gains a small mapping from title to display key next to the operator one.

For truncation, I'll measure each item's text with the combo box's font metrics. I'll compare it against the edit-field sub-control rect the style gives for that box, rather than the widget width, because that rect is the room the title really gets. Wider pop-ups push the value controls right. So the test also checks that every other direct child sits after the operator pop-up and ends before the delete button. The same push is probably why the three-row colour probe at x=590 may land on a control now. I'll move it to x=5, which stays on the row background.

For pictures, I'll check that each flag item equals the right 16×20 half of its 32×20 "Flag" sprite. The root and folder nodes should show the side bar's folder picture, and a collection its collection picture. Documents and an index folder get their own pictures. The add and delete buttons should be theme image buttons with the matching named multi-sprites, and clicking them must still add a row and remove exactly that row. I'm comparing images in one premultiplied format, so pixel format differences don't cause false mismatches.

The content row needs its own case. Typed and stored words must become content attachment cells and come back as a comma-joined Right value. The field must be white inside even on the blue second row, show a darker outline at its left end, and never show a vertical scroll bar. Its background comes from a bundled image that the resource generator now draws, a 10×20 rounded field cut into caps and a middle. If that image is missing, the view logs a message instead of crashing.

The sheet case matters most. The rules module reads Operation with a default of false, so a set stored without it means "any rule". The sheet must open in that mode, at index 1, instead of falling back to match-all. A source folder that is no longer indexed must be shown as missing, not dropped and not shown as a live folder. After OK, the saved rows must equal the stored ones, and the exported smart string must equal the one before, which I assert contains " OR ".